A dry-run plan of an upgrade can only predict a plain run of the installer. It has no way to say what would happen with the installer's -down or --reinstall, or with a downgrade marker in place, so a planned downgrade or reinstall is reported as refused even when the real run would go through. When a run would fail, the closing summary also never says which package file is to blame. I want `vpk plan` to accept the same options the installer takes, and a way to try out a downgrade marker without writing one into the root. A failing plan should name the refused file and its package.

Right now `planInRoot` builds its run options as AllowUpgrade only. `upgradeDriver` calls `readDowngradeLimit(flags)`, which opens the marker at `layout::kDowngradeMarker`. If the file is present it turns on AllowDowngrade and reads a decimal limit from it. So the plan predicts only the bare installer run, with whatever marker the root happens to hold. Neither -down nor --reinstall can reach it, because the argument parser accepts only -v for plan. The summary for a failing run reads "the run would fail and change nothing (exit 1)" and stops there. The per-file verdict does say which file stopped the run, but the last line does not, and the last line is the one people read.

For the flags, I'll add an `installFlags` field to `PlanRequest` and OR AllowUpgrade into it, rather than keeping a fixed value. Then -down and --reinstall are exactly the installer's own flags. For the marker I need a way to say what it holds without touching the root, because the plan must leave the root unchanged. I'll carry it as an optional string down into `upgradeDriver` and `readDowngradeLimit`. When it is set, the limit is read from that string instead of from the file. When it is unset, the root's own marker applies as before. I thought about having the plan write a temporary marker instead, but that breaks the rule that the plan doesn't change the root. Keeping it an optional string, not a number, keeps the empty marker ("no limit") separate from having no marker at all.

The command line takes `--downgrade-marker` with no value to mean an empty marker, and `--downgrade-marker=LIMIT` to set a limit. The real marker holds a version code, so an all-digit value passes through as it is. Anything else is parsed as version text such as 7.0 and turned into a code. If that fails, the command exits with the usage status and says "bad downgrade marker". The parser has to split on '=' and allow '=' only for this one option, so that "-v=x" still fails as an unknown option.

The installer prints "Resuming upgrade..." when asked to reinstall. The plan should print that too when the Reinstall flag is set, so its transcript still matches the installer's. For the summary, `PlanObserver::fileFinished` can remember the first file whose status is not Installed, as its shown path plus its package text. The failure line then ends with ": PATH (name-version) is refused". That changes the text the existing silent-bundle test expects, so its assertion has to be updated.

There are a few edge cases. With a marker limit of 7.0, a 6.9 downgrade is skipped with a warning but the run still exits 0 with no change. Installing the same version again is not a failure: nothing is unpacked unless --reinstall is given. I should also check how the summary wording reads when no file failed and `failedFile` stays empty.

The test needs to pin down six cases against the real installer. They are a refused downgrade, a downgrade with -down, a downgrade with an empty marker, a downgrade below a 7.0 limit, the same version again, and the same version again with --reinstall. Each case checks the plan's exit status and its key lines. It checks that the root snapshot is unchanged by the plan. It then writes the marker where one is needed and confirms the installer gives the same status. Last, a bad marker value such as "soon" must exit 2 with the exact message.